Several options misbehave at their edges. UCI_Elo announces a maximum equal to the engine's calibrated rating but quietly clamps any value to a fixed 3300, so a front end that trusts the announced range gets a different value than it sent. Asking for a Hash size the machine cannot supply kills the engine outright. Pointing NN_File or ConfigFilePath at a device such as /dev/zero makes the engine read for a very long time, or for ever. Each of these should be answered with a clear info string while the engine keeps working, and tests should hold that in place.

Today `set_option` clamps UCI_Elo to 1500..3300, while `announce_options` advertises 1500..int(calibrated_elo). These disagree whenever the calibration is not exactly 3300. The existing test even pins the disagreement: it expects 5000 to come back as "set to 3300". I want one ceiling used in both places, so I put the floor rule into a small `elo_ceiling` helper that never returns less than 1500. That keeps the range valid on a slow machine. The old fixed-value expectation then has to go. In its place, a new test reads the `option name UCI_Elo type spin default %d min %d max %d` line from `uci` and checks three things: hi is accepted as hi, 9999 clamps to hi, and 100 clamps to lo. It uses whatever the machine announces, not a constant.

For Hash, the current code calls `exit(255)` when `allocate_hash` fails. A GUI that offers a large size therefore loses the engine with no explanation. The other obvious response is to refuse the value and keep the old table, but that leaves the user holding nothing they asked for. I would rather halve the size until allocation succeeds, since a size of 0 needs no memory and always works. Then I report "info string cannot allocate %d Mbytes for the hash table, using %d". The shape of that message matters because the test parses it with sscanf.

Testing this needs a machine that really cannot give 65536 MB. The test process constructor therefore gains a memory limit in megabytes, with 0 meaning none. The child applies it with setrlimit on RLIMIT_AS before execv, and exits 125 if that fails. With 1536 MB, the test expects wanted to equal 65536 and used to be above 0 and below 1536. It then runs `go depth 4` and requires a bestmove, which proves the smaller table actually works. An address-space limit fights the address sanitizer's shadow mappings, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The network loader in `load_file` currently slurps the file in chunks and only stops after passing a 2^31-byte limit. /dev/zero therefore costs about two gigabytes of reading and memory before it is refused. The header already determines the exact size the file must have. I pull that calculation out of `load_image` into `image_bytes`, which returns 0 for an impossible layout. `load_file` then reads just the prefix first. For a regular file whose stat size differs from the header's size, it refuses with the same "has %llu bytes where its header needs %llu" wording. An all-zero header has a zero divisor, so /dev/zero should end at "network /dev/zero has an impossible layout". The rest of `load_file`, reading exactly `need` bytes and what happens for non-regular files that pass the header check, still needs care as I finish it.

`read_config_file` loops on fgets with no bound. On /dev/zero no newline ever arrives, so it keeps returning buffer-sized chunks without end. A real configuration is a few dozen lines, so I cap the count at 10000. Past that, it prints "%s has more than %d lines, the rest is ignored" and breaks out. The file should still be closed and `config_depth` should still come back down afterwards, which I need to confirm on the break path. Setting ConfigFilePath probably triggers the read directly, and the test relies on that.

The device test sends both options and checks the last reply line of each against those exact messages. It then plays `go depth 4`, so neither refusal leaves the engine broken. Every new test ends with quit and an exit status of 0. That catches any remaining path that still exits instead of recovering.